The SA tool accepts outline texts that the map page cannot read. When the page runs JSON.parse on such an outline, the parse fails, so the outline never shows on the map. Examples are a raw tab inside a string, or a number like "127." with no digit after the point. The tool should refuse these outlines at load and give a readable reason that names the character or fault and where it occurs. Outlines the page does accept should still pass.

The map page parses each stored outline with JSON.parse, and that grammar is strict. It rejects a raw control character inside a string, a number such as "1." or "1e", and anything trailing the value. The tool is laxer, so it can store text that the page later fails on without any message. I want the tool to check each outline with the same strict grammar. I'll use rapidjson's Reader in iterative mode with encoding validation, so deep nesting cannot recurse and overflow. The parser reports positions as byte offsets. Operators think in characters, and Hangul is multi-byte in UTF-8, so I'll convert offsets with a helper that counts characters before the offset. When the fault is an invalid escape and the byte at the offset is a control character, I'll report its code point and explain that line breaks and tabs must be escaped. Any other fault gets rapidjson's English reason together with the position.

This test file should pin down three cases through SaOutlines::CheckOutline and OutlineProblemText. Escaped \n and \t pass with an empty problem. A raw tab after "역삼" fails with the message naming U+0009 after 11 characters. "127." fails with "Miss fraction part in number." at 49 characters. The test also needs the SaOutlines header included.